Today evlist accepts an error covariance file even when it holds non-finite numbers, such as an infinity or a NaN. That happens when the file is damaged or was written by a fit that overflowed. The bad values pass straight into the evaluation, and the standard errors it writes are meaningless with no warning at all. The program should instead stop with its usual covariance-file read error and write no output. That puts a damaged or overflowed covariance file in the same class as a truncated one.

In selcov each covariance record is read through the sequential reader. The code checks the status and that the record size matches cov_record_bytes(r), failing with "SELCOV - ERROR READING ERROR COVARIANCE FILE" otherwise. For a surface being kept, the bytes are copied into the slot at column r. Nothing looks at the values themselves, so an infinite or NaN entry is accepted. After that it is mirrored into the lower triangle and carried into every standard error computed from it.

I want to check the doubles after they are copied into the slot. A check on the raw record bytes before the copy would work too, but the slot already holds them as r properly typed doubles, so std::all_of with std::isfinite over to..to+r is simplest. On failure I reuse the existing read-error message rather than invent a new one. A damaged file is a read error from the user's point of view, and the bad-inputs test already matches message text. I only check records of kept surfaces. The loop structure skips the rest with an early continue, and a non-finite value in an unselected surface does not affect the output. That is probably acceptable, since those values are never used.

For the test, I take the fixture's covariance file and find the first 1.0 in it. Per the fixture comment, that is surface 1's constant-term covariance, the first record. I write two copies: one with that double replaced by +inf, one by a quiet NaN. Each goes through the full directive sequence selecting both surfaces with standard errors. The expected result is the SELCOV message and no output, like the other bad-input cases. The test asserts the 1.0 pattern is found, so a fixture change cannot silently make it vacuous.